Today the report engine reads database cursors itself. Each text item carries its own dataset, and the report carries a driving dataset that sets the record count. So layout, page counting and the layout tests all pull in the database layer. The report side should only see records and their texts. The template report should keep printing the same values: sender or recipient fields per item, and in batch mode one band per recipient row.

Right now TemplateReport::bind assigns each TQRDBText its DataSet, sender or recipient according to its design's source. It also sets m_report->DataSet to the recipients set in batch mode and to nullptr otherwise. ReportLayout::start then checks whether that dataset is open and not empty, and takes its recordCount. step re-checks the dataset on each band. Because the layout code reaches into DataSet, the report layer depends on the data layer. The report now exposes a Records pointer to a ReportRecords interface. I need an adapter that answers recordCount and texts from the datasets. It holds a driver set plus one set per item index, and it reads rows without moving any cursor.

I will make m_records a member that is constructed in the initializer list right after m_report, because it takes the report pointer. That means m_report must be initialised in the list, not in the body. The member declaration order in the header probably has to match this. In the constructor I point m_report->Records at &m_records. bind becomes bindItem per index plus setDriver. I keep the behaviour where a null driver means a single record, so single-label printing still works when the report has no batch driver. The report-side tests switch to in-memory records. The tests should pin down that a band's item texts come from the correct set, that one band prints per driving row, and that an empty driver still prints one band when PrintIfEmpty is set.